The fuzz seed maker still hooks libjpeg's errors up its own way. It installs its own fatal-error callback and leaves the default message handling in place, while the rest of the project now shares one common way of catching libjpeg failures. Those are two error paths to keep correct for one library. I would like the seed maker to handle a libjpeg failure the same way as the decoder, the test helpers and the benchmarks: control comes back to the tool's own code, which then reports the error and stops. The seeds it writes must not change, and a bad seed recipe must still end the run with a clear failure.

Right now `Encode` builds a `jpeg_error_mgr`, calls `jpeg_std_error` on it and sets `error_exit` to `Fail`. Any fatal error from libjpeg therefore lands directly in `Fail`, inside libjpeg's own frames. `Fail` probably prints something and ends the process. Warnings still go through the default message hooks, because nothing replaces them. The encode runs straight through: create, mem dest, set the parameters, start, write the EXIF marker if there is an orientation, write the gradient rows, finish. The EXIF bytes are built partway through, after `jpeg_start_compress`.

The project now keeps its libjpeg error handling in one shared header. It has the `JpegError` struct, `InitJpegError`, and `JpegGuarded`, which runs a callable under setjmp and returns false if libjpeg jumped out. The decoder, the test JPEG helper and the limits bench all use it. The seed maker is the last place that wires things up by hand, so I'll move it onto the guard. That removes the separate `<csetjmp>` and `<jpeglib.h>` includes, since the shared header probably brings in jpeglib. It also means `InitJpegError` decides how messages are emitted here, the same as everywhere else. I still need to check what it does with warnings.

The main constraint with the guard is that a longjmp out of it skips destructors. No object with a destructor can be created inside the lambda. That applies to the `row` vector and the EXIF `Bytes`. I'll build both before calling `JpegGuarded`, and leave a comment saying why. For the EXIF marker, the `seed.orientation != 0` test becomes a conditional that picks between `Exif(...)` and an empty `Bytes`. Inside the guard the test is then `!exif.empty()`. This keeps the same behaviour as long as `Exif` never returns an empty buffer for a nonzero orientation, which it probably doesn't, since it always writes a header. The lambda captures by reference and only touches `info`, `buffer`, `size`, `seed`, `exif` and `row`.

I could keep `error_exit = Fail` and skip the guard entirely, because exiting from inside the callback does work. But then this tool would be the odd one out. It would also keep depending on a callback that never returns, which the shared code is designed to avoid. Going through the guard means the failure reaches the tool's own code, and there it can still call `Fail`. I'll pass `Fail` the compress struct cast to `j_common_ptr`, so it can still read libjpeg's message through `info.err`, which now points at `error.pub`. I need to confirm that `Fail` formats its message from `err` and doesn't rely on `jpeg_std_error` defaults that `InitJpegError` might override.

Edge cases: `jpeg_create_compress` itself now runs inside the guard. If it fails, `Fail` is still reached before `jpeg_destroy_compress`. That is fine if `Fail` exits. If it ever returns, the code goes on to copy `buffer` and destroy `info`, and I should check that this holds up after a partial failure. The success path after the guard is the same as before: copy `buffer` into `out`, destroy the struct, free the buffer.

For testing, I'll regenerate the seeds and check that the files come out byte-for-byte the same as before, with and without EXIF and in both byte orders. I'll also run a recipe libjpeg rejects, such as an impossible sampling factor, and confirm the tool reports it through `Fail` and exits nonzero instead of crashing or writing a truncated seed.